表検索 finds every matching row the moment a search starts, even when the script only ever asks for the first match or two. On large tables this means a full pass over all rows just to return one index. Matches should instead be found as the follow-up calls ask for them, so a search that stops early costs only what it reads. Results must not change: the matches given are the rows of the table as it was when the search began, even if the searched variable is later edited, reassigned or dropped mid-search.

Today `TableSearch::start` walks every data row (from 1 when the header flag is set, else 0), tests each one either exactly (cell equals the key, or the key is one of the row's cells when column is -1) or through a fuzzy `PickMatcher` on the cell or the whole row text, and pushes each hit into `hits`. `findNext` then just hands out `hits[next++]`. Because the hits are precomputed, the table can be dropped as soon as `start` returns, which is what the header comment promises. The cost is that every search is a full scan, however few results are consumed.

To make it lazy, the search has to remember where it is: the table, the next row to test, a copy of the key, the column, exactness and the fuzzy matcher. `findNext` then resumes scanning from `row_` and returns on the first match. When it runs out, it releases everything, so every later call still returns -1. The hard part is the table's lifetime. When the source is text read by `readTable`, I can simply hand the search ownership through a second `start` overload taking a `unique_ptr<TCsvDb>`. When it is a word's table view, copying it would bring back the very cost I want to avoid. So I lend it instead: the search records a loan (table pointer, reader, settle callback), and whoever holds the table settles that loan before changing, replacing or destroying it. Settling means scanning the remaining rows at once into `found_`, after dropping the entries already given out. `findNext` serves `found_` first, then resumes scanning if the table is still held.

That holder side means `THashNode::table` can no longer be a bare `unique_ptr`. I want a small owning wrapper whose move-assign, assignment from a new pointer, `reset` and destructor all settle first. It hands out only const access, except through an explicit `forChange()` that also settles. `tableView()` and `catchUpTable` then go through `forChange()`. `makeTableView` has to keep a reference to the new object before moving it in, since `*table` is const now. The element readers in the interpreter and in `Plans::elementRead` currently call `tableView()`, which would settle the loan for a plain read. They should use `tableForReading()` instead; probably other read-only callers deserve the same look.

The loan is tracked as a single thread_local "current" pointer. That matches the "one search at a time" rule: starting a new search calls `clear()`, which releases the old loan. The destructor also releases, so the pointer never dangles. `PickMatcher` currently lives in the anonymous namespace, but the header now forward-declares it as a member's pointee, so it has to move out to namespace scope. `TableSearch` also needs an out-of-line constructor and destructor for the `unique_ptr` of an incomplete type, and should be non-copyable because the loan points back at it.

Edge cases. A table with no rows must not build a fuzzy matcher, matching the old behaviour where the key was never parsed as a pattern. A header search on an empty table must start past the end harmlessly. `settle` on an already released search must do nothing. `release` must clear the global current pointer only if it is ours.

Tests should cover several scenarios. Take the first match of a search on a variable, then change a cell of that variable (or reassign or clear it). The remaining matches must be those of the original table, in order, then -1 repeatedly. A search on read-in text must behave as before. There should also be checks for exact whole-row, column and fuzzy modes, the header flag, and an empty table with a wildcard key.